The Sse2, Sse3 and Ssse3 Lanczos3 weight routines compute each tap in plain scalar code, one tap at a time, so they are slow for what they are. I want them vectorised. But the test only checks that every member gives six weights summing to 1 within 1e-6, on a few hand-picked fractions plus random ones. A vector rewrite that moved a weight by one ulp, or summed in another order, would still pass. Those members must give exactly the same bits as before. That must be checked on fractions that look like the ones the resize driver actually produces.

Today CalcWeightsClamped serves the three clamped members. For each tap k it forms x = (-t - 2) + k in single precision and clamps |x| to 3. It scales that by 100, truncates to j, and interpolates linearly between table[j] and table[j + 1]. It then divides each weight by a sum taken in the fixed order w0, w1, w3, w2, w4, w5. I plan to replace the body with SSE intrinsics: taps 0–3 in one four-lane batch and taps 4–5 in a two-lane batch, a branch-free clamp, scalar table gathers, and the sum accumulated with _mm_add_ss in the same order. Each step should match the scalar code exactly. That is the point of keeping the odd summation order, so it has to be pinned down rather than trusted.

So the test gets a scalar model of exactly the current arithmetic, reading Lanczos3Table. For every fraction it compares the six weights by memcmp, not with a tolerance. A tolerance check is what already exists, and it cannot tell a reordered sum from the right one. The bitwise check applies only to the clamped members. CalcLanczos3Weights_Generic and CalcLanczos3Weights_Sse probably follow different formulas, so they stay under the existing normalisation check alone. One risk to watch is floating-point contraction. If the compiler fuses the model's multiply-add, the model itself would drift, so the build flags for the test probably need a look.

For inputs, the three fixed fractions already cover 0, 0.5 and the slightly negative -1e-8. I add fractions made the way the driver makes them, t = P - trunc(P + 1e-7), with P running over grids of random step (log-uniform over e^-4 to e^4) and random offset. That yields values near 0, values near 1, and small negatives. It exercises the clamp at distance 3, where j reaches 300 and table[j + 1] is read, as the scalar code already does. The unused lanes of the two-lane batch must not gather from the table at all. The vector code zero-fills them, and the test's six guard floats after the last weights should still catch any overrun.

The comparison needs memcmp, so the test needs <cstring>. The failure message carries t, so a mismatch names the offending fraction directly.